A single host that answers the LAN search with many made-up devices can fill the whole device list and push real devices out of it. Each source address should be allowed to add only a limited number of devices. The limit should be configurable as Device/SearchAnswersPerSource. When a source is cut off, the user should be told.

Right now `SdkSettings::fromConfig` reads the search port, `searchRangeRate` and the destinations, but there is no per-source limit. Because of that, the search can only stop at the global `SDK_SCAN_MAX_DEVICES` cap, so one flooding address can use up the whole budget. The settings struct is getting a `searchAnswersPerSource` field, default 1024, and the scan passes that field into the search. Here I read Device/SearchAnswersPerSource with `toInt(&ok)`. I accept the value only when it parses and is at least 1, so zero, negative or junk values keep the default instead of silently blocking every answer. I clamp it with `std::min` to `SDK_SCAN_MAX_DEVICES`, which is why this file now includes DeviceSdk.h and `<algorithm>`. Clamping is better than rejecting a large value, because a value above the global cap just means "no extra limit".

Elsewhere, `searchLan` collects the cut sources through `onSourceCut`, treats any cut as reaching the cap, and `searchCapText` names each cut address. Tests should check that the default stays in place for 0, negative and non-numeric values, that oversized values clamp to the global maximum, and that a flooding source gets cut while real devices are still listed.